When several agents on one machine (the one inside snmpd and vmrmibd, say) have verbose logging on, they share one diagnostic log. Today an agent starting up empties that file and wipes another agent's lines. Concurrent writes and size cuts can also interleave and garble it. Start-up should keep existing lines, and writers must not corrupt the file.

At start-up with the verbose marker present, Agent::Init opens the log with platform::OpenStreamInPlace(log_path, false), writes "vmrmib.log\n", and then calls acyc_setlogpath. That open probably truncates, so whatever a second agent had written is lost. AppendCapped also opens with O_APPEND but holds no lock. When it cuts the file, KeepNewestLines reads the tail, truncates and writes it back, and another process appending in the middle of that sequence loses or mangles lines. The mutex in DiagLog only covers threads, not processes.

I'll route every open of the log through one helper that opens with append and creation and then takes flock(LOCK_EX), retrying on EINTR. Because the header is written while that lock is held, two agents starting at the same time can't both see an empty file. I'll add a DiagLog call that sets the path and writes the header only if the file is a regular file of size zero, and Init will use it in place of the truncating open. I'll update the header comment to say that several processes may write one file. A test should pin down that an existing log keeps its lines and gets no second header, that an empty or new file gets the header, and that two writers appending concurrently across a cut produce whole lines.